Opening a drawing puts its shapes into the document one at a time. Each shape sends its own insertion notification, so a large file wakes every listener thousands of times and loads slowly. I want a way to add whole shape trees in one go, as a file reader needs. The result must be the same as inserting them one by one: names (an empty or taken name still becomes a unique one), parent links, document links and group bounds. Listeners should get a single structure-changed notification and no per-shape insertion notifications.

Today `DocumentModel::insert()` takes one shape and an optional group. It indexes the shape with `index()` and emits `shapeInserted` for it. `index()` first checks whether the name is empty or already in `m_names`, then inserts it, so a free name costs two hash look-ups. It then recurses into the children. A reader building a document from a file has to call `insert()` for every node, parent first and then each child into its group. That is one signal per shape, and the name table grows with no reservation. The per-shape signal is what makes loading heavy. Listeners probably redo work on every notification.

I'll add a bulk entry point that takes a vector of finished trees. It first counts every node so it can reserve `m_names` once, and reserves `m_shapes` for the top-level trees. It then walks each tree depth-first, naming a group before its members, because that is the order the one-at-a-time path names them in. Matching the order matters: when two shapes compete for the same generated name ("Group 1", "a" renamed), the result must not depend on which path was used. While walking, it sets each child's `parent` and unites the child's bounds into the group's, starting from the first child when the group's bounds are null. At the end it emits `structureChanged()` once. I could instead block signals around a loop of `insert()` calls, but that still pays for the per-shape work. It would also need an extra notification emitted by hand anyway.

Inside the walk I only want to name the node itself, not its whole subtree. So I'll split the per-node part of `index()` into a helper and keep `index()` as that helper plus recursion. While doing this, the helper can take a reference to the hash slot, so a free name costs one look-up. An empty name gets `uniqueName(baseName(...))`, and a taken one is passed to `uniqueName()`. The helper also sets `document`. Top-level shapes get `parent = nullptr` explicitly. The file readers can then switch to the bulk call; that still needs a look.

The test builds the same trees twice. The first tree is a nameless group holding "a", a nameless shape and a second "a" whose name is taken; the second is a top-level "b". One document receives them by plain `insert()`, the other by the bulk call. The test pins down that no `shapeInserted` fires and `structureChanged` fires exactly once. It checks that the group's bounds are (0,0,30,30) and equal the other path's, and that names match position for position, including the renamed second "a". It also checks that every child's `parent` and `document` are right, that `find()` returns each child and the top-level "b", and that the top-level "b" has no parent.